When a list opens with no rows, its auto-fitted columns size themselves to the captions only. When rows arrive later, those columns stay narrow and cut off the data. Columns that were fitted this way should widen to the first real rows. Any column the user has resized by hand must stay as the user left it.

Today refreshFooter widens each column in m_fitted so its footer total fits, capped at kMaxFittedWidth, and then clears m_fitted. A query that returns nothing has no content to fit, so the columns end up fitted to their captions alone. The set is cleared after that first pass, so when a later query brings real rows the columns never grow. I'll move the fitting into its own fitColumns, called on both exits of refreshFooter. When rows exist, it calls resizeColumnToContents, bounds the result between kMinFittedWidth and kMaxFittedWidth, and then still makes room for the footer text. It clears m_fitted only once rows have arrived, so an empty result keeps the columns pending.

Keeping columns pending raises a risk: a user who widens or narrows a column in the meantime would have that choice overwritten by the next fit. So a sectionResized handler drops that column from m_fitted. It must ignore resizes the grid makes itself, which means setting a flag around my own resizes and also skipping while m_restoring is true. The test opens empty, hand-sizes one column, then loads rows. It should check that the fitted column grows past its caption width and the hand-sized one stays at its value. It should also check that a second empty-then-full cycle leaves the fitted width unchanged.